The text lookups in the page reader fetch the "timeleft" and "itemnumber" texts by their position in a list of ids. If that list is ever reordered or extended, the wrong text silently fills the wrong slot. Each text should be looked up by its own id instead.

Today kShownTextIds lists "timeleft" and "itemnumber" and is sent with the page request, so those texts come back. In Page::takePage the texts are read back with kShownTextIds.at(0) for kTimeLeftSlot and at(1) for kItemNumberSlot. That ties each slot to a list position rather than to the id it means. Inserting another id at the front would quietly swap or shift the data. I will give each id its own named constant. kShownTextIds will be built from those constants, and takePage will look up page.texts by them. The request list and the lookups then share one definition each, and the order of the list stops mattering. Behaviour stays the same for the current two ids.

The browser-side script is being reworked at the same time: pageIds now reads the index through currentIndex instead of calling elementsById('') for its side effect. That change is separate, but it probably keeps the counts and texts shape the same, which should still be checked. A test should feed a PageIds with distinct texts for both ids and assert each lands in the right slot.